When the owner presses the "Да, отвязать" button twice in a row, the first press unbinds the bot. The second press then gets the generic refusal, which reads as if the owner has lost their rights. The second press should instead say plainly that nothing is bound any more and ask for a new pairing code.

Presses are handled one after another. By the time the second do_unbind arrives, the bot already belongs to nobody. The rights check turns that into the ordinary DENY reply, which tells a former owner they are not allowed, and that is misleading. What the person needs to hear is that the bot is already unbound and that they should send a pairing code. I'll add a NOTHING_BOUND text next to UNBIND_ASK and UNBOUND in the test texts. It needs a matching phrase in the bot's own texts, and the unbind handling should probably answer with it when there is no owner, rather than falling through to the deny path.

The existing OwnBot test already queues two presses. I'll keep its guarantees: the first reply is UNBOUND with the keyboard removed, and exactly one POST /api/agent/unbind reaches the server. Only the expectation for the second reply changes, from DENY to NOTHING_BOUND. I'll also reword the comment so it says the second press hears that nothing is bound.